The fitting code keeps its own private table of where each detector value (detRadius, detFwhm, the lambdas, the fractions, detDeadLayer, detThick) sits in the detector file. It also keeps a separate source for the readable meanings of deck and detector fields. These copies can drift apart, so a fit could point at the wrong record or field, or label a parameter wrongly. Detector and deck field positions and meanings should come from one shared description used by both the input reader and fitting.

Right now `detectorSlot` does a linear search over a hard-coded `detectorSlots` array. Each entry maps a detector value name to a record string ("2" through "8") and a field number. `parameterPlace` uses that record string as the label to find the field's place in the traced detector file. The parameter reader gets its meanings from a separate fitting-side meanings header. So the same facts about the detector file layout live in two places. The input side already describes fields, so I will make `detectorSlot` ask `detectorFieldMeaning` from the input meanings header. That way there is one table to keep correct. The shared description names detector records with a "D" prefix ("D4"), but the reader traces record labels as the bare file number ("4"). So I drop the first character and return a pair of label and field. `parameterPlace` then unpacks it with `std::tie`. An unknown name still throws the same "unknown detector value" FitError when the lookup returns null.

The parameter reader changes alongside this. It takes the detector meaning from the same table through `fieldLabel`. For deck records it uses `deckFieldMeaning`, passing "material" for layered M21. A missing meaning now leaves the text empty, which matches the old `empty()` guard. A test should pin down that every old name still resolves to its old record and field, for example lambda2 to "4" and field 2, and detThick to "8" and field 1. It should also check that an unknown name is still rejected.